The export command always writes synthetic data computed with the formulas as published, and its summary line does not say which physics produced a file. Users should be able to export with the corrected, textbook-form physics, and the printed summary should say when corrected physics was used so that output files stay traceable.

RunExport builds its synthetic options from ExportOptions: seed, place and name. It passes nothing about physics, so ExportModel probably falls back to the published default. Other parts of the tool are gaining a physics choice: the command line gets a --physics option on the computing commands and sets export_options.physics, and the GUI export path passes the workspace setting. To match, the CLI export has to forward o.physics into options.physics. Otherwise the flag would be accepted and then quietly ignored.

The summary printf already adds ", with noise" as an optional trailing note. I'll add a second %s for ", corrected physics" in the same way, shown only when o.physics is kCorrected. The default published case then prints exactly the same text as today, so existing output and scripts that read it stay unchanged. A test should export with --physics corrected and check both that the suffix appears and that the data differs from a published export. It should also confirm that a plain export's line is unchanged.